Copying chosen items over a selection goes wrong when a target measure has no frame (no notes) in a layer. That measure should simply be passed over: the entries and measure items of the measures after it must still be copied. A frame the host fails to load, in the source, in a target, or during a clear of the source's own measures, must not be mistaken for an empty measure. It should stop the operation with one alert, leave the document exactly as it was, and add no undo step. Until then, copies can silently lose data or stop early.

Today, frame-load failures are judged by `FrameLoadFailed`. When the frame pointer is null and the region's cursor is valid, it asks the host again through `region.CurrTGF(layer, skipHolderCheck)`. If that second ask returns a frame, it parks a load error. The trouble is the copy's look-up of a target entry. That look-up leaves the cursor invalid in two cases: when the measure has no frame in that layer, and when the frame would not load. The existing check bails out on an invalid cursor, so it cannot tell the two apart. A measure without notes and a failed load end up handled alike. Depending on the path, the copy either misses a real failure or mishandles an empty measure and the measures after it.

I want the answer to come from the frame holder rather than from asking again. For the cursor's slot and measure, if the holder names no frame for the layer, the measure has none and the copy passes it over. If it names one and the load still came back null, that is a real failure, and I raise the load error. A region of a document other than the current one reads from a frame cache that is built whole or not at all. For such a region, a missing frame is always an empty measure, so the check returns false there.

For the target look-up, I make a copy of the region and move it to the same slot. I advance it to the measure the look-up's cursor started in, then move it to the same duration position and grace offset, and ask there. The starting measure matters: a grace position at a measure's end stays in the measure the cursor was in, so starting anywhere else could probe the wrong measure. I would also like one shared walk over slots and shown layers for copy and clear. When no entry kinds are chosen, that walk visits only the first shown layer, where the measure items are handled.

The first test copies measure 1 over measures 2 to 5, with measure 3's frame removed. Measures 2, 4 and 5 must get the chord and the position offsets {0, 0, 10, 0}. Measure 3 must still get its chord, and measure 6, which is outside the selection, must stay empty. This pins down that the empty measure stops neither the entries nor the measure items of the measures after it.

The break test grows in two ways. A second position offset in measure 2 gives a clear something to undo, and a clear flag selects the source's own measures and calls `Clear` instead of `Go`. New cases fail `FX_LoadTGF` at different calls. For the copy these are the first (source), the second (first target), the fourth (a later target), and 0, which means every call fails. For the clear they are the first and second loads, plus the second save. The copy loads the source frame first and then the target frame once per entry looked up, while the clear loads each selected frame once. I document that order next to the cases so the numbers can be read.

Every case must leave the dump and the undo count unchanged and leave no open edit. A new check counts alerts: exactly one more when a call fails, and none when the progress display is cancelled. In the test helpers, `NamedStaffDocument` should probably become a thin wrapper over a general score-from-text loader that uses a unique temp file per call. `SetMeasureFlag` leaves the anonymous namespace so other tests can use it.